The code is indented two spaces per level in some places, but the rest of the project's formatting (line width, access-specifier placement) expects four. Re-indent the preset-file header and its neighbours to the common style. Mixed indentation makes reviews noisy and invites formatter churn.

Right now the struct members in this header, inside PresetFile and PresetFileReading, are indented two spaces. The other files touched alongside it have the same habit: function bodies, the test fixture and the piece-splitting template. The wanted style is four spaces. With wider indentation, some long lines in other files also have to be rewrapped to stay within the line limit, such as the ParseParametricText call and the RunTool argument list. "protected:" also moves to column zero. This is probably best done by running the project's formatter with the updated settings rather than by hand, so every file ends up consistent.

In this header only whitespace changes. The members, their defaults and the comments about kProgramNameBytes and the 28-byte name field stay as they are. No behaviour changes, so no new test is needed. The existing preset tool tests just have to build and pass unchanged.